Hits on units still take the damage type as a bare integer. Callers and tests pass magic numbers such as 1 or 8, and nothing ties those numbers to the blade, blast or stone hits they mean. The followers of a hit unit come back in a plain vector rather than the unit list the AI already uses. A shooter that died while its projectile was in flight is also treated as though no one attacked: its owner is never alerted. I want typed damage kinds, followers gathered into the AI unit list, and the dead shooter's hit reported like any other, with tests that pin all three down.

Today CUnit::TakeHit, ApplyHit, TakeHitFrom and ApplyHitFrom all take an int32_t damageType. SelectDamageFactor maps it with a switch: 1 and 6 pick factor A, 2 picks B, 3 and 7 pick B or C depending on healability, 4, 8 and 9 pick C, and anything else changes no health. The header also carries DamageTypeTearing = 8 as a loose constant. In the damage tests, every call but the "each damage type" case passes a literal such as 1 or 8. A reader has to know that 1 means a blade and 8 means a tearing blast.

I am moving these signatures to TENUMDAMAGETYPE and letting a damage-type table pick the factor. Keeping the ints and adding more named constants is the cheap route the header already hints at, but it leaves the signatures untyped and keeps the mapping duplicated in a switch. The building damage path takes the same enum, so units and buildings should share one vocabulary. Values outside 1 to 9 must still change no health. The "each damage type" case keeps its integer table and casts into the enum at the call. The hit-sound check still compares against that plain integer, so the sound really receives the raw type. Every other call in this test file becomes DAMAGE_BLADE, or DAMAGE_BLAST for the tearing case. The torn-apart expectation (torn only above 20 health) should be unaffected.

CollectFollowers currently fills a std::vector<CUnit*>. I am switching it to the AI's CUnitList, which it should empty before filling. The test should seed the list with the enemy first and then check four things. Exactly the follower comes back. GetAt past the end gives nullptr. CountOfType for the follower's cast ID is 1. The capacity also deserves pinning: after the collected follower, 255 more adds succeed and the next one fails. Clear must bring both the count and the per-type count back to zero.

The behavioural change is the dead shooter. ApplyHitFrom now filters the attacker through IsActiveAttacker, so a shooter that died mid-flight produces no retaliation, alert or look-around. The old test asserted attackedBy empty and attacker and targetUnit null. That loses information: the hit still happened, and the owner should hear about it. I am letting any non-null attacker through that branch, with each type's onAttacked responsible for ignoring an attacker that no longer lives. IsActiveAttacker's comment narrows to its remaining use: who to strike back at or run from.

Edge cases. The alert has a quiet period, and the earlier loop in the same test just triggered one. So the test advances the clock by 60000 before the fatal hit; otherwise no alert would appear. attackedBy must stay empty, because the victim must not strike back at a removed unit. The map markers should grow by three, which is probably the alert the owner now receives, though I should confirm that count against the marker code. The kill must still be credited exactly once, so STAT_UNITS_KILLED stays at 1.

Elsewhere, every TakeHit, ApplyHit and ApplyDamage caller across the project needs the enum, including the building tests and the death test's warrior exchange. Every onAttacked override needs a look to make sure none acts on a dead attacker. The test file also needs the CUnitList header.